Creating a new document from a template (Documents.Add / Workbooks.Add) currently goes through a plain Clone of the template file. The result is wrong. It keeps the template's document kind, so a text template yields another template. It also carries over the template's own template link, creation date, last author, revision, last save and print times, and editing time, as if the new document had been saved before. We need a way to make a fresh document from a template that does what Office does. It should take the template's content, styles, properties and variables, use the ordinary document kind of the host, and be attached to the given template path. It should be created now and never saved or printed. The template itself must stay unchanged. libxml2 should also be initialised before documents are created or parsed from several threads.

Today Clone copies the xmlDoc with xmlCopyDoc and clones the Metadata, and its header comment calls this "a new document from a template". That is only half true. The copy keeps the kind, for example TextTemplate, along with the template link and all the save history. I'll add a static NewFromTemplate(templ, templatePath) that starts from Clone, so content, custom properties and variables come along, and then fixes up what differs. It calls SetKind(AsTemplate(kind, false)) to get the non-template kind and SetTemplatePath with the path given, so built-in 6 reports the file name. It clears TimeLastSaved, TimeLastPrinted, Revision, TotalEditingTime and LastAuthor to empty Variants, and sets TimeCreated to vb::Now(). I prefer a separate factory over changing Clone, because Clone stays a faithful copy that other callers may rely on. I'll reword Clone's comment so it no longer claims the template role. Since Clone returns an independent tree and metadata, the template is never touched.

Separately, libxml2 wants xmlInitParser called before threads use it. I'll add an InitLibrary guarded by std::call_once and call it from New and from Parse just before the parser context is created. I think Clone is covered, since it copies an existing document and that document was itself made through New or Parse. I'll also note in the header that Serialize writes the metadata into the tree for the duration of the call, so only one thread at a time may serialize a given file.

The test should build a TextTemplate with a title, last author, revision, save and creation dates, a custom property, a variable, its own template path and a paragraph of content. It should then check that the new document is of kind Text, that Template reads "Engagement.dot", and that the title, custom property and variable survive. The cleared fields must be empty, TimeCreated must be recent, and the content must serialise. Finally the template must keep its kind and its "Normal.dot" link.